The viewer's end-to-end control tests hide their own failures and repeat helpers that other test files also copy. When the viewer misses a tick, the key-hold recording quietly repeats the last pose, so a missing frame looks like a frame in which nothing moved. When the pointer fails to turn the camera, the turn helper quietly returns the old rotation. Each test file also carries its own pixel-comparison loop, tolerance and key-tap code. I want these tests to fail loudly when frames or turns are missing, and to share one set of picture and input helpers with the other viewer tests.

Right now the key-hold helper in the controls fixture records each tick with `nextPose().value_or(poses.back())`. If no pose arrives, it copies the previous one into the list. A test that checks per-tick movement then sees a zero step and reports a wrong speed, when the real fault is a frame that never came. `rotationAfterPointerAt` does the same thing: `waitForPose` gives back an empty optional after three seconds, and the helper returns `before` without complaint. The Escape test and the mouse-look test use `nextPose()` or a `waitForPose` that accepts any pose, and both ignore what comes back. Every one of these calls means "the next pose must arrive", and `awaitPose` already says exactly that. It is used elsewhere in this file with its result relied on, so it probably fails the test instead of handing back nothing. I'll use it at each of these places. In the pointer helper I'll keep the fallback return value so that later expectations still have a value to print, but I'll add an `EXPECT_TRUE` naming the pointer position, so a camera that never turns shows up as its own failure and not as a puzzling rotation number.

Next is the duplication. This file defines a row-range `differingPixels` with a hard-coded tolerance of 8. The reference-image test has its own `fractionDiffering` with 16 and a 0.5 % bound. The reference test builds a steady-picture loop out of its own comparisons. I'd like one pixel-comparison routine next to the picture type, with named tolerances: one for comparing frames from the same machine, and one for comparing against committed references. Each test then states which kind of comparison it is making. The row-range signature only covered full-width bands. A rectangle argument is more general, and it also serves the startup test's lower-middle region. So the sky check becomes a rectangle spanning the full width and the top 100 rows, which covers the same pixels as rows 0 to 100 did before.

As part of that, the screenshot type becomes a more general picture type. The X helpers move out of the `x11test` namespace into a driver header that also holds the connection wrapper, so calls here lose the qualifier. The local `press` lambda in the wireframe test is just a hand-written `pressKey`, and it goes. The session's `quit` has the same hand-written press and should switch as well.

One detail needs care. The wireframe test used to compare with a tolerance of 8. It will now take the shared same-machine constant, so I have to check that this constant is small enough that the sky stays at zero differing pixels while the line picture still clears `changedByLines`. Zero differing pixels is a strict comparison, so a looser tolerance could hide a real change and a tighter one could fail on noise.

Other places still need attention. The reference test, the startup test and the session source all include the old header and use the old names, and all of them have to move together or the build breaks. `holdKeyForTicks` in the session also calls `nextPose` and should switch to `awaitPose` for the same reason as above. Because the reference-update path needs two matching frames in a row, a steady-picture helper on the session fits better than building that loop inline.

For tests, the existing control tests should pass unchanged in what they assert. To confirm the new strictness, a viewer that stalls should now fail in the key-hold and pointer helpers, with messages saying so, and not produce wrong-value failures downstream. The wireframe test should still see a zero sky difference and a full return to the filled picture.